Reading a Wine prefix's system.reg can crash the whole process. The registry reader memory-maps the file, and when Wine rewrites or shrinks system.reg while we are reading it, touching the mapping past the new end raises SIGBUS. Wine rewrites this file often, so this is a real risk and not a rare case. Queries should keep working across such rewrites, never crash, and not return a copy that was half old and half new. They should also still pick up changes to the file when it is updated.

Right now the constructor opens system.reg through MappedFile and builds m_index from the mapped bytes. Query reopens the mapping on every call, and when the stamp differs from m_index.stamp it reindexes and clears m_read. It then parses values straight out of the mapped bytes. That is where the trouble comes from. If Wine truncates the file while we read through the mapping, the kernel sends SIGBUS, and we cannot recover from that. Adding checks around the mapping does not help, because the fault happens on the memory access itself. So I will drop mapping altogether and read the file into an owned string, m_text, which FromText already uses for parsed text.

I'll put the loading into one Reread method that the constructor and Query both call. It reads the bytes together with their stamp, using ReadFileWithStamp (probably a helper in another file). Afterwards it checks StampOf(m_path) again, and if the stamp moved, Wine changed the file during the read, so it tries again. The limit is three attempts, and on the last one it takes the copy anyway so it never loops forever. If the read fails, it clears m_text, m_index and m_read and returns false. That way a vanished file leaves no stale data. Reread has to be const because Query is const, so m_text, m_index and m_read probably need to be mutable, and the header must declare the new method.

Query then only stats the file. It rereads when the stamp differs and returns nullopt if the stat or the reread fails. After that it always parses from m_text. Reading the whole file costs more than mapping it, but it only happens when the stamp changes. Tests should check that a Query after the file is rewritten, including rewritten shorter, returns the new value. They should also check that deleting the file makes Query return nullopt, and that FromText registries, which have an empty m_path, behave as before.